The sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct and enum declarations are not column-aligned. Long lines in the header's usage comment, and in other files, are not wrapped to the configured style. Running the formatter therefore produces churn. The code should match the formatter's output, so that later changes show only real edits.

This header currently declares TActionDef and the TPopup enum with trailing comments that are not aligned: Name's comment sits one space after its semicolon while Caption's sits further right, and View and Layer do not line up with ScrollBars. The usage example at the top of the file also has one comment line that runs past the column limit, the one ending in the doc.Run call with TPreviewUpdate::Meshes and rfNone. I will align the trailing comments and break the long example line so that the closing braces move to their own comment line. Names, members and enum values stay as they are.

The same reformatting applies elsewhere. Lambda arguments to doc.Run get broken out, continuation lines get one fixed indent instead of being aligned under the operator, and include order gets sorted. This changes only layout and include order, so no tests should change. The check is that the project still builds and that a second formatter run leaves every file unchanged.